The messages about a class file (problems found when reading it line by line, why it is not followed, why it cannot be saved, and why writing it failed) are not reaching translators. They are written to be translated in the class file's context. However, the translation extraction does not pick them up under that context, so translated builds show them in English. Every one of these messages should be extracted under the class file's context and shown in the user's language when a translation exists. The drill titles, which already translate, should keep working.

This file has a small helper in the anonymous namespace named `tr` that forwards its text to `QCoreApplication::translate` with the context "classroom::ClassFile". At run time that is fine. Every problem message in `parseClass`, every refusal and warning in `readClassFile`, and the two error returns in `writeClassFile` pass through it. So if a translation for that context is installed, the lookup is correct.

The trouble is extraction, not lookup. lupdate does not know this `tr` is a local helper. It sees a call spelled `tr(...)` outside any class that declares translation functions. So it probably either warns and skips the call, or files the string under a context that is not "classroom::ClassFile". Either way the catalogue never holds these strings where the run-time lookup searches for them, and users see English. The drill titles behave differently. They are marked with `QT_TRANSLATE_NOOP("classroom::ClassFile", ...)` and only looked up through the helper. They are extracted correctly, which is why they already translate.

I could make lupdate understand the helper, for instance through a tool-level function alias, or by wrapping these functions in a class that declares translation functions. An alias spreads knowledge of this file into the build configuration and is easy to lose. A wrapper class would mean reshaping free functions only to please a tool. The most transparent fix is to call `QCoreApplication::translate("classroom::ClassFile", "...")` at each message site, so the context and the source text sit together as literals that lupdate reads directly. It is wordier, but nothing about it depends on the tool being configured specially.

The helper is still useful for `drillTitle`, whose strings come from a table of runtime pointers that were marked at definition. It must stop being called `tr`, though, or lupdate will keep tripping over it. I'll rename it to `translated` and give it a one-line comment saying it translates in the class file's context. Its only remaining caller is `drillTitle`, which passes the `titles[i]` entry when the drill key is known and returns the raw key otherwise. That fallback stays as it is.

Some details need care while rewriting the sites. The `.arg` chains must stay attached to the translated string and keep their argument order. That covers the line number and message in "Line %1: %2", the value and drill title in the "is not a level of" messages, and the name, owner and folder arguments in `readClassFile`. Multi-line string literals concatenate into one source text, and they must stay byte-for-byte the same so any existing translations still match. The nested "Line %1: %2" wrapper inside the `problem` lambda needs the same treatment as the messages it wraps. Because it composes two translated pieces, translators will see the prefix and the reasons as separate entries. The `.ts` files will need regenerating afterwards. Entries previously filed under a wrong or empty context will probably show up as obsolete, and the new ones as unfinished.

For testing, the most direct check is that the extracted catalogue holds these strings under "classroom::ClassFile". Failing that, install a small translator for that context and feed `parseClass` bad input: an unknown section, a line with no equals sign, an out-of-range learner number, a duplicate name. Then assert that the problems come back translated with the line number substituted. A similar check on a drill title confirms the renamed helper still works.